Today, if the launcher crashes or loses its connection partway through installing a patch, the game folder can be left half-updated with stray temporary files. A failed install is also not explained to the player. The launcher should detect an interrupted installation on start and finish it or undo it. It should tell the player clearly when an update cannot be installed, and it must not record a newer version when installing failed.

UpdateEngine currently unpacks packages through UnpackPackage and the PackageInstaller field. Failure goes through a parameterless InstallFailed(). Nothing records which packages of a patch were already applied, so a crash or a session ending mid-patch leaves the folder in a mixed state. Nothing stops the next version check from trusting it. I'll give the engine a journal for the patch in progress, held as a std::unique_ptr<InstallJournal> (needs <memory>). That gives three steps. RecoverInstallation runs at start, before the version check: it finishes or rolls back the journaled work and clears temporaries, and returns false if the folder can't be brought back to any version. AbandonInstallation undoes a patch's packages when the session ends early. An installFailed_ flag, exposed read-only, makes sure RecordVersions never writes a later version once an install of this run has failed.

For feedback, UpdateView gets ShowInstallError, which blocks until the player closes the message. I'm making it a plain virtual rather than pure so existing views probably still compile, though the default body still needs writing. A richer InstallFailed overload takes a log line, the user message, an error code and the needed bytes, so disk-full cases can say how much space is needed. Tests should cover these cases: a crash after some packages is recovered or undone on the next start, an early session end rolls back, and a failed install leaves the recorded version unchanged.